When the history list shows only the current branch, a fetch that leaves the branch behind its upstream gives no sign of where the remote now is. The list should also show the upstream's commits. Jumping to a commit must then still find those commits, so it lands on the right row.

Today commitsAbove counts with rev-list: every ref when allBranches is set, otherwise just HEAD, minus the target's ancestors. The history list is about to list the upstream's history with HEAD's when not showing all branches. If the count still looks only at HEAD, commits that are only on the upstream but sit above the target are missed. The count then comes out too low, and showCommitInHistory may load too few rows to reach the commit. So commitsAbove needs the same extra refs the list uses.

I'll add an optional list of full ref names, defaulted to empty so other callers keep today's behaviour. In the HEAD case I append each one after HEAD, keeping only names starting with "refs/", the same filter LogStream::history applies, so none can be read as an option. No "--" is needed here, since "^hash" follows. The refs are ignored with allBranches, because every ref is already included. A test should check that an upstream-only commit above the target raises the count.